Renaming many checked rows is slower than it needs to be. For every row, the name is split into stem and extension by building the extension as a fresh string and then cutting the stem out of the full name. Each row should be split once, without throwaway allocations, and give the same results.

Right now stemOf and extensionOf each search for the last dot with rfind. One returns the whole name when there is no dot, the other returns an empty text. Neither exposes the position it finds. The rename loop calls row.extension(), which builds a new Text, and then makes a second Text for the stem with substr. I'll move the search into one helper, extensionStart, which takes a u32string_view and returns the index of the last dot, or name.size() when there is none. Both stemOf and extensionOf then become plain substr calls on that index. Returning an index instead of a pair of texts lets callers reuse their own buffers. The rename loop can then assign into a stem and an extension that keep their capacity from one row to the next.

Edge cases: a name with no dot yields its full length, so the extension is empty. A leading dot yields 0, so the stem is empty, which is the same as the current code. A folder is never cut at a dot, so FileEntry needs its own extensionStart that returns name.size() for folders. That one calls the free function through vartel:: to avoid the member name hiding it. The header needs a declaration for it. The test should pin down that extensionStart equals the stem's length for every case in the table.